The history-call query keeps the end date it had when the station started, so after midnight or on a later day the conditions dialog still ends on that stale date. Recent calls silently drop out of the results. The end date should follow the current day unless the operator has deliberately chosen a different one.

Right now ShowConditions copies q.EDate straight into Dtp_EDate, and StoreConditions reads it straight back. DefaultHistoryQuery sets EDate to the day the program started. From then on that fixed date is carried from one session to the next. If the station runs from the 15th to the 17th, the dialog still proposes the 15th as the end date.

I want to keep the date the operator picks and still let "today" move. So the query needs to remember that the end date means today, not a fixed date. I'll add an EDateIsToday flag that DefaultHistoryQuery sets to true. StoreConditions will set the flag whenever the chosen end date equals today. ShowConditions will show today's date when the flag is set.

Both methods take today as a parameter instead of calling QDate::currentDate() themselves. That keeps them deterministic under test. The callers in the history window pass QDate::currentDate(), and the header needs a forward declaration of QDate.

The edge case is an operator who actually picks today's date. It is stored as "today" and will roll forward later, which seems reasonable. The test should pin three things. A default query opened on a later day shows that day. Storing on the 17th and showing on the 18th gives the 18th. An explicitly chosen earlier date survives a show on a later day.